The step comments in the update form's button and download handlers are numbered 1 to 6. The numbering runs across two separate functions, so it reads as one sequence that does not exist, and it breaks whenever a check is added or reordered. The comments should describe each step without step numbers.

btnUpdateClick runs three guards in order. It checks that the bar's folder can be written to, that no program file is read-only, and that none of the programs is running. After that it starts the download. Those comments are numbered 1 to 4. Downloaded then carries on with 5 and 6, which cover dropping the data when the download was cancelled and the install step. The numbers suggest one linear flow, but Downloaded is an asynchronous callback, and its first branch, the failure box with T_(128), has no number at all. If a guard is inserted or reordered, the numbering has to be redone across both functions. Nothing enforces that, so it will go stale.

I'm keeping each comment's wording and dropping only the leading number. The guard order is already clear from the sequence of early returns. Renumbering per function would only move the same problem elsewhere. The behaviour stays as it is: the same checks, messages and returns. No test is needed beyond confirming it still builds. Other numbered step comments in the project probably deserve a look too.